The date-and-place phrase routine always clears the caller's string before it writes. A caller that wants the phrase placed after text it already holds has to build it in a separate string and then copy it over. The reports write two such phrases for every person. The routine should add to whatever the string already contains and leave that text alone. When the phrase is empty, nothing at all should be added.

Right now ZetDatumPlaatsTekst starts with zin.clear() and then builds the phrase in place. Its helpers voegDeelToe and voegDatumDeelToe put a blank before a part only when zin is not empty. That check is only correct because the string was cleared first. If I drop the clear, a caller's earlier text would make the first part get a stray leading blank. So I record begin = zin.size() on entry and pass it to both helpers, which then add the blank only when zin.size() > begin. The reserve call also has to count begin, or it would reserve too little for the prefix plus the phrase.

I rename the routine to VoegDatumPlaatsTekstToe so callers cannot mistake it for the old overwrite behaviour. Any caller that relied on the clear will probably need to clear the string itself, and I still need to check each one. DatumPlaatsTekst passes a fresh string, so its output does not change. The early return when l1, l2 and alleenDatum give no phrase has to leave the prefix untouched. Tests should check three things: the result on a non-empty prefix equals the prefix plus what DatumPlaatsTekst returns, with no extra blank at the join; an empty phrase leaves the prefix exactly as it was; and the "T" and l2-only branches also space correctly after a prefix.